When a quote line whose unit price was saved with a fraction of a kuruş (by an older version) is opened in the line dialog, the price shows rounded to the kuruş. That is fine. But saving the dialog without touching the price quietly writes the rounded value back, so merely editing the quantity, discount or VAT changes the stored price and the totals. An untouched price should be kept exactly as stored. Only a price the user actually types over should be read from the field, to the kuruş. Prices already in whole kuruş must behave as before.

Today, when `showQuoteLineDialog` edits an existing line, it computes `price` as `limits::roundToKurus(existing->unitPrice)` and fills the price field with `formatQuoteNumber(price)`. On save, the callback parses whatever is in the field with `parsePriceInput(texts->value(3))`. So a stored 290.9091 shows as 290,91 and comes back as 290.91 even if the user never touched the field. Saving has become a silent rewrite of old data. Showing the rounded value is right, because the field only accepts kuruş. What is wrong is treating the shown text as the user's input.

The fix is to remember two things: the exact text the field was filled with and, for an existing line only, the stored unit price. Both go into the save lambda's capture. If there is a stored price and the field's text still equals the initial text, I write back the stored price. Otherwise I parse as before. I could instead round-trip, comparing the parsed value with the rounded one, but that fails for a user who deliberately retypes the same rounded figure to fix the fraction. Even a text comparison can't tell that retype from no edit. I accept that: typing the same digits back keeps the stored price, and that is harmless. Comparing text is simple and needs nothing from the field widget beyond its text. For a new line there is no stored price, so `storedPrice` is `std::nullopt` and the field is always parsed. This matters because a new product's price may have been computed through `priceBeforeVat` and should go through normal input handling.

Edge cases: a value of exactly half a kuruş, like 12.005, displays as 12,01 and must still save as 12.005. A price already in kuruş, like 12.5, shows as 12,5 and saves as 12.5 either way. A price typed over, like 300,5, must be parsed to 300.5 rather than ignored. The comparison is against the raw field text, so whitespace the user adds counts as an edit and goes through the parser. That seems acceptable. Nothing else in the dialog needs to change; quantity, discount and VAT parsing stay as they are.

The test should open the line dialog for a stored line across these cases. For each, it checks the shown text, optionally types into the price field, clicks Kaydet, and asserts the saved `unitPrice` exactly. That pins down both that the display still rounds and that only typed input is read.